When a parameterized test case fails, gtest prints the case struct as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case by its readable name. Separately, the info rules header has moved under rules/settings, and the test's include must follow it.

The parameter structs in this test file, ReplaceCase and CloseCase, each carry a name field. Yet with no printer, gtest falls back to a hex dump of the object's bytes whenever it reports a failing parameter. That is noise, and it is worse for structs holding strings, optionals or vectors, whose bytes mean nothing. Giving each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup, makes it print only c.name. I prefer that to an operator<< because it affects only test output and changes nothing else. The same overload goes next to every case struct in the other test files too.

The include of image/info_rules.h also becomes rules/settings/info_rules.h, to match where the rules header now lives. Other users of the header need the same path change, and the page's header comment should point at the new path. A check worth making is that failure messages show each case's name.